Several custom-drawn windows and dialogs repeat the same double-buffered OnPaint boilerplate. Two of them even create, select, blit and delete GDI objects by hand. That duplication invites leaks and drift. I want one shared way to paint flicker-free into an off-screen buffer, with each OnPaint reduced to its drawing code.

Today each OnPaint builds its own CPaintDC and fetches the client rect. It bails on an empty rect, though the check varies: some use IsRectEmpty, others compare right/left and bottom/top. It then wraps the DC in CMemDCEx and draws. CWndPicker and CDlgCapture skip CMemDCEx and manage CreateCompatibleDC, CreateCompatibleBitmap, BitBlt and cleanup by hand. The repetition is the whole problem. I'll add a free function next to CMemDCEx that takes the CWnd and a std::function receiving the buffer HDC and the client RECT. It does the CPaintDC, the empty-rect early return and the CMemDCEx setup itself. This file then needs the Wnd header.

A callback fits better than a base class, because the callers derive from different MFC bases such as CDialog and CWnd. Passing the client rect helps callers like CWndCalendar and CWndStatus that use it. Callers that used CMemDCEx's FillSolidRect can go through CDC::FromHandle. The two hand-rolled callers need the MemDCEx include. A test should check that a zero-sized client area calls nothing, and that the callback gets the true client rect.